The login dialog only writes the chosen user into the gCodigoUsuario and gNomeUsuario variables. The rest of the program has no real notion of who is connected. Entries should be stamped with that user, and per-user preferences kept for them. After login, the chosen user should become the connected user.

TnFrmLogin::Escolher stores usuario.Valor as gCodigoUsuario. It takes the part of usuario.Texto after " - " as the name, falls back to the whole text when that part is empty, and stores it as gNomeUsuario. Nothing else learns who logged in. Code that stamps entries or keeps preferences would have to parse those string variables. I'll include Personalizacao.h and call DefinirUsuarioConectado with the integer code and the same resolved name. To do that I turn the const ternary into a mutable nome, so the variable and the connected user get the identical value.

The dialog is skipped when there is only one user or none. I assume Executar still goes through Escolher in that case, which is worth checking. The header comment on TnFrmLogin should say the chosen user becomes the connected user. The test should check CodigoUsuarioConectado after the single-user and the chosen-user logins, and NomeUsuarioConectado for MARIA. It should then reset the connected user with DefinirUsuarioConectado(0, QString()) so later tests start clean.